The lists-tab tests re-check things the game's own tests already cover. The main edit test re-reads the saved file through the game's word-file reader and checks its fields. The bad-file test runs once per kind of broken file, each giving its own game message. The spelling test has a single-error case beside a two-error one. This makes the window suite slower and means a change to the game's file rules breaks tests here too. The suite should keep only what the tab itself adds: the exact bytes it writes, that a bad file is reported and the list being edited stays, and that unknown words are underlined.

Today `EditedListIsWrittenByteForByteAndTheGameReadsIt` does two jobs. First it compares the written `animales.lma` byte for byte with a hand-built expected file and checks that the tab is no longer modified and gave no message. Then it calls `CheckWordFile` and checks the word count, the theme, the raw and plain forms of slot 2, and the word and hint of slot 11. The first part is the tab's job. The second part asks whether the game's reader understands those bytes, and that belongs with the reader's tests. Once the bytes are pinned exactly, reading them back adds nothing about the tab. I'll drop the read-back and rename the test to `EditedListIsWrittenByteForByte` so the name says only what it checks.

The bad-file test is parameterised over `BadFileCase`. One case is a PNG-like header that isn't a list, one has the magic line in lower case, and one is a missing file. Each maps to a `LoadResult`, and `LoadFailureMessage` turns that into the message expected. Deciding which bytes lead to `WrongType` and which to `CannotOpen` is the loader's logic, not the tab's. What the tab adds is narrower: it shows the game's message once, refuses to open the file, keeps the draft it had, keeps its path on `animales.lma`, and stays modified. A single case is enough to prove that. I'll keep the clearest one, the PNG-like bytes with `LoadResult::WrongType`, as a plain `TEST_F` named `ABadFileGivesTheGameMessageAndKeepsTheList`. A comment will say that which file gives which message is the game's own test. The struct, the fixture subclass and the instantiation go away.

This leaves two behaviours untested here: the lower-case magic line and the missing file. Before relying on that I still need to confirm that the game's word-file tests cover both results, especially `CannotOpen` for a file that does not exist. If they don't, those cases should move there, not vanish. One small edge: the old test wrote nothing when the bytes were empty, to model the missing file. With one case that branch is gone, and the file is always written.

In `SpellingTest` the "Misspelt" case marks a single unknown word at offset 9. "TwoWrong" already marks unknown words at offsets 0 and 7, and "Known" and "MarksInsideAWord" cover the cases with no marks. Probably a single error adds no path the others miss, so I'll drop "Misspelt" and keep the rest as they are.

The same trimming is going through the other window suites. The config-file tests lose their parameterised bad records. The keyboard tests keep one refused vowel and one bad file. The background tests drop the chooser-title and broken-preview checks. This file should follow the same rule: test the window's reaction once and leave the classification to the lower layer. No production code changes for this. `LoadFailureMessage`, `LoadResult` and the `dialogs` fake are still used in the kept tests. `CheckWordFile` and `WordList` may no longer be used in this file, so its includes and helpers need a look. The `Ansi` helper may also have lost its last use here and should be checked.

What the remaining tests must still pin down: the saved file matches the expected bytes exactly, with no dialog. A bad file produces exactly one message whose text and caption equal the game's `WrongType` message. The draft, path and modified flag survive a failed open. The spelling marks stay at the expected offsets for the remaining cases.